Edit > Undo reverses the last transaction synchronously on the calling thread, and canceling goes through a global cancel flag. Undo should run as a cancellable background job on a worker, the way other file operations do. The UI stays responsive, and a cancel stops only that undo.

Today TUndoer::Undo loops over Records(Sequence) on the caller's thread. It checks TCancelRequest::IsRequested before each record, calls fOps.ExecuteOp(Index, true), and invokes a Stepped callback. That blocks whatever drives it and relies on the process-wide cancel request. I want TUndoer to only find and name the records, while the reversal happens in a job. TUndoController then owns a TUndoJob and a progress window, exposes Running() and Cancel(), and finishes in Reversed(). Undo goes away from TUndoer, and with it the functional include and the TCancelRequest dependency. The idle-processor test about the batch cancel flag probably goes too.

The tests in this file and its siblings call Undoer.Undo directly, so they need a helper that runs undo the way the menu does. The fixture gets RunUndo, which builds the job from TUndoer(Ops).Records, counts FileFinished for steps, starts the job and waits on Finished with a timeout. The rename test should still see the same undo history line and LastTransaction of -1 afterwards.